Measurements are only written to the report file today. Nothing keeps them in a way the user can look back through from inside the application. Users want a measurement history that is kept by default. They want a "Verlauf speichern" option under "Optionen", next to "Berichte in Datei schreiben", that turns the history off on its own without affecting the report file. The choice should be remembered across restarts. They also want a new "Verlauf" menu, between "Optionen" and "Hilfe", whose "Verlauf anzeigen ..." item opens a window showing the stored history. That way past results can be reviewed without digging through files.

The main window header declares the "Liste", "Optionen" and "Hilfe" menus and their actions. It keeps std::function hooks for the setup dialogs the composition root supplies (radioSetup_, recordingSetup_, reportCommandSetup_) and a WatchOptionsPort pointer for the checkable option items. There is no history option and no way to reach a history window. Staying a view, the window needs two additions. One is a checkable Verlaufspeichern1 action whose click handler forwards to watchOptions_->SetHistory and whose state ShowOptionChecks refreshes from History(). The other is a Verlauf1 menu holding Verlaufanzeigen1, whose click calls a historyWindow_ hook set through setHistoryWindow.

I follow the existing patterns on purpose. The option item goes through WatchOptionsPort, just like ReportFile, Notify and the rest, so persisting to settings and telling the history writer stay out of the window. The window opener is an injected callback, like the other setup openers, so the form never knows about the history store or its window type. Opening a non-modal window beside the main one and pushing newly stored measurements into it belongs to the composition root. That code hops from the writer's thread to the GUI thread.

Beyond this header, CreateMenu has to insert the item right after "Berichte in Datei schreiben", checked by default, and add the new menu before "Hilfe". ConnectHandlers needs queued connections, and WatchOptionsPort needs History/SetHistory. The file comment should list the new menu. Tests should pin the menu bar to four menus in order and fix the exact "Optionen" item list with "[x] Verlauf speichern". They should check that switching it off leaves the report file working, writes History=false, and survives a restart. They should also check that an invalid History value is named in a box while history stays on.